"生成文本" (generate text) should work for the point-list views of a device, whether the custom device or a device on a port, and for the virtual-point views. Today nothing is exported from them. The export should hold the device caption, the selected category tab and the point list, like the other list views.

OnGenerateText takes the left pane of the splitter and casts it to ITextExportSource. The form bases CGridFormView and CDeviceFormBase and the point view CConfigGINVirView are becoming export sources, and the point view CConfigGINView needs to join them. Today CConfigGINView does not derive from ITextExportSource, so the cast fails and the command quietly does nothing for it. The frame now asks for one CTextExportList from GetTextExport (title, tab caption, columns, rows) and also checks that the pane's class passes CTextExport::IsListView. Whether these two class names pass that check still needs a look.

The views already have m_pCaption, m_pTabs and m_pList. So the plan is to inherit ITextExportSource and forward inline to the shared ReadListExport helper in ListTextExport.h, which the form bases use as well. Each view could walk its own list instead, but that would copy the caption and tab logic and could drift. A test should show that, with one of these views on the left, generate text writes the caption, the current tab and the list rows.